The result type that readServiceLink returns, and the loaded deploy configuration type, are named in lowerCamelCase, so they read like functions or variables. They should follow UpperCamelCase as ReadLinkResult and LoadedDeployConfig, so callers can tell types apart from functions at a glance.

Right now the header declares struct readLinkResult, and readServiceLink returns it. Nothing about its fields or behaviour needs to change. It holds link, ok (true only for one JSON object with a non-empty service_id) and error (set for a refused file). The only problem is the name, which sits next to a function called readServiceLink and looks like a value, not a type. The same holds for loadedDeployConfig, which the fuzz target spells out. I am renaming both to UpperCamelCase and leaving every member and signature alone, so this is a pure rename with no change in behaviour. I am also leaving serviceLink as it is for now, so this step stays small.

Because the type is named in declarations, and not only through auto, every use has to follow. That means the definition of readServiceLink and its local result variable, the fuzz target's declarations of link, loaded and again, and probably other callers I still need to grep for. No new test is needed. The build itself pins the rename down, and the existing fuzz checks on ok and service_id and on the config round-trip must still hold.